Every SELECT is copied field by field while looking for locking clauses, even though most have none and the copy is then thrown away. SELECTs without a locking clause should be recognised cheaply and left uncopied. The results must stay exactly the same.

Today `select_without_locking` reserves `printing.tree` to the size of the whole message. It then walks every top-level field, re-encoding each one other than its locking clauses through `put_field`. Only at the end does it learn from `any` whether a `locking_clause` field was seen. For the common case that is a full allocation and copy, just to return nullopt. I will first scan the top fields with a separate `wire::Reader` and return early if no field has `f::SelectStmt::locking_clause` as its number. Only then do I build the copy as before.

The cheap scan checks only the field number, not `wire::Bytes`. A non-bytes field with that number therefore still reaches the copying pass, which puts it into the tree like any other field. So the final test must not reuse the scan's `any`. It should ask whether any clause text was gathered, via `printing.clause.empty()`. That assumes `locking_clause` never returns an empty string for a real clause, which needs a look. Malformed input still gives nullopt either way. Tests should cover a SELECT without a locking clause, one with a single clause, one with several clauses joined, and one where that field number carries a non-bytes value.